The teachers' class overview window is held to a weaker accessibility standard than the forms. The other forms go through the shared check that every control carries a name a screen reader can speak. The overview has its own looser test, which skips the parts inside date fields, text fields and the table. Those inner parts are still reachable and can be spoken with no name: the text field inside each date field, the clear button in the name search, and the table's corner button. The overview should pass the same check as every form, so that no control in it is left unnamed.

At present `OverviewWindow` names its outer widgets, but not everything inside them. The `dateEdit` helper gives the `QDateEdit` a name, yet the `QLineEdit` that the spin box holds has none of its own. `tNaam` turns on `setClearButtonEnabled`, which adds a small button inside the line edit, and nothing names that button. The `QTableView` comes with Qt's corner button for selecting the whole table, and that is unnamed as well. The overview's own `everyControlHasAName` test never sees any of this, because it skips every widget whose parent is a spin box, combo box, line edit or item view.

I want to drop that private test. Instead the overview should go through `unnamedControls`, the helper the a11y test already runs on each form. The overview is not a menu form, so it needs its own case that builds an `OverviewWindow` and shows it. That case will probably report the inner parts that the old test skipped, so each of them needs fixing.

For the date fields, I look up the inner `QLineEdit` with `findChild` and give it the same name as the field, so a reader hears "Van" or "Tot" whichever part has focus. For the clear button in `tNaam`, I could dig out the tool button Qt creates and name it. But its existence and type are internal to Qt, and the field already clears with ordinary editing, so I remove `setClearButtonEnabled` instead. The corner button cannot be removed the same way, so I disable it with `setCornerButtonEnabled(false)`. I also name any `QAbstractButton` children of the table "Hele tabel kiezen" in case the helper still counts a disabled or hidden button. A single-selection table has no use for select-all anyway. I loop over all button children rather than assuming there is exactly one, because that is looser about what Qt creates inside the view.

The constructor is already long, and the table block is growing. I move that block into `setUpTable` and the signal wiring into `connectSignals`, both declared private in the header. The order must not change. `connectSignals` reaches `table->selectionModel()`, which only exists once `setModel` has run, so `setUpTable` has to come first. The old test file loses its accessibility includes, and its header comment no longer mentions accessible names.

The new case should pin down that a shown overview has an empty list from `unnamedControls`, with the names listed on failure. I should still check that `unnamedControls` honours `isVisibleTo` or similar. If it does, the disabled corner button may simply drop out of the check, and the naming only covers whatever it still sees.